This shell-script test file does not match the layout the project's formatter produces. Declarations and call sites are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites this file, and any format check flags it. I want the file to match the formatter's output exactly, with no change to what any test does, what it sends to the editor, or what it expects back. Then later real edits stay free of whitespace noise and the format check passes cleanly.

The fixture's `run` helper takes a script string and an optional vector of extra arguments and forwards both to `run_editor` along with `dir_`. Its declaration is currently split across two lines, with the second parameter aligned under the first. Several tests build their script from concatenated string literals. Today those literals are either aligned under the opening parenthesis of `run(...)` on the same line as `auto r =`, or, in the function-key test, start on the line after `auto r = run(`. The `status` expectation in the function-key test also breaks its vector literal on its own line after the first argument. Everything still compiles and runs, but it is not the shape the formatter settles on.

The cause is layout only. The formatter probably has a column limit around 100, judging by the longest lines already here, plus its own penalties for breaking. Under those rules the `run` declaration fits on one line. For the long script arguments, breaking after `auto r =` and then indenting `run("...` on the next line costs less than aligning continuations far to the right. The `status` vector can start on the same line as `printed(r, "status"),` and wrap its elements under the brace.

I will run the formatter over the file rather than re-wrap it by hand. Hand-matching the tool's choices is error-prone, and any mismatch would just come back on the next format run. Tuning the formatter config to accept the current layout would be the other way round: it would touch every other file instead of this one. The project presumably already treats the formatter output as the standard, so conforming to it is the least disruptive option.

The only thing that must not change is meaning. The adjacent string literals have to concatenate to exactly the same script text, with every `\n` and command in place. That covers the mode, status and flags prints, the `wait 699` / `wait 1` timing pair, and the drag, rclick and ctrl+dblclick lines. The `{"--screen", "1920x1080"}` argument must still go to the window-movement test as the second argument to `run`. The expected vectors for `mode`, `status`, `flags` and `window` must keep the same elements in the same order. A formatter only moves whitespace between tokens, so this should hold, but I will still read the result against the original. Other test files may get the same treatment if they were written against the same rules, and they probably need a look.

No new test is needed, because behaviour is untouched. The check is that the full suite still passes with identical expectations, in particular the function-key, help/about and mouse-move tests whose literals get re-wrapped. Running the formatter a second time should produce no further changes, which shows the file is stable under the project's rules.